A deeply nested JSON value can crash the process when it is destroyed. This happens when the value was built on a thread with a large stack and is freed on a thread with a smaller one, because freeing recurses once per nesting level. Destroying any value should be safe on any thread, whatever its depth.

Right now JsonValue has an implicit destructor. Destroying an array or object destroys its children through the variant and vectors, so stack use grows with nesting depth. The parser limits depth to kMaxJsonDepth, and it will also respect nesting_budget(), so values parsed here fit the stack. A value parsed on a thread with a larger stack, such as one cached in the native catalog index, can be deeper than the budget of the thread that later drops it. I want destruction to keep its normal recursive path and fall back only when nesting_budget() reports no room left. So the destructor checks whether kind() is Array or Object and calls release_children_if_stack_low(). When the budget is spent, that function moves every nested container into a local vector and takes apart each one it pops before it goes out of scope. No free then goes more than one level deep.

Only children of container kind are moved out, because strings and scalars free without recursing. If growing the list throws, I catch it and let the remaining values free the usual way. That is the only choice in a noexcept destructor.

Declaring the destructor removes the implicit moves, so I default the copy and move operations explicitly and keep the moves noexcept. JsonObject's special members and accessors have to move out of line below JsonMember, because they need it complete.

A test should destroy a value much deeper than the budget while the budget is low, and check that it does not crash.